Several source lines across the CLI code and its unit tests run past the project's line-length limit. These include the over-long usage-error expectations in the Units tests, the writeResults signature, the per-result push in the all-methods batch loop, and the error-message assembly in the batch row reader. The formatter flags them, and they are awkward to read and review side by side. I want them wrapped to fit the limit, with behaviour, output and every expected message string left exactly as they are.

In this test file, the table entries in AUnitThatDoesNotFitIsAUsageErrorListingTheOptionsUnits and BatchColumnsCarryUnits put the arguments and the full expected message on one line. The pressure unit list is long ("Pa, kPa, MPa, bar, mbar, atm, kgf/cm2, mmHg"), so the --pgauge and --pbar rows and the pgauge[psi] column row overflow. The shorter rows, such as the --t and --co2 ones, already fit. The clean fix is to move the message onto its own line under the brace initializer. Splitting the string literal with adjacent-literal concatenation would also work, but it makes the expected text harder to grep for and compare against actual output. So I keep each literal whole and only break between the initializer's elements.

The other files get the same treatment. writeResults gets its parameter list wrapped. The error strings in readRow and nextRow are broken at a + operator. In runAllBatch the ternary inside push_back is hard to wrap cleanly, so I hoist run.outcome.ok() into a local bool inside a now-braced loop body. That only reads a value the ternary already read, so nothing changes in behaviour. I should check that no loop variable or local already uses the name ok in that scope.

The thing to be careful about is the message text itself. Every character of the expected strings must survive, including the quotes around 'K', 'psi' and 'kPa' and the "°C". No test needs to change in meaning. The existing expectations already pin the exact wording, so running the suite unchanged shows the wrapping altered nothing.